Data lines in a script go into their table one at a time, and sorted tables defer those insertions, putting them in place the first time anything reads the rows. A read that looks const can therefore rewrite the table. The wanted outcome is that every table is always settled, sorted and free of repeats whenever it can be read, with nothing hidden in read access. A table's data lines should still be placed together, with the same result as one-by-one insertion, and the memory freed by dropped repeats should come back.

Today `takeLine` hands each data line to `SortedTable::insertRowText` for `currentTable_`, with `intake_` as the text pool, and resets that pool at each declaration. Underneath, `insertRow` calls `addPending`, so `DataTable` keeps a mutable `rows_` and a `pending_` count, and the const `rows()` settles pending rows on first use. That is a side effect hidden in a const accessor, and the claim that a sorted table is normalised whenever read only holds because of it. I could keep that machinery, but batching belongs where the lines arrive. So I put a loader in the evaluator. It collects the current table's rows and hands them over in one `insertRows` call, which replaces `unite`. Then `rows()` becomes a plain accessor, and `insertRow` inserts at once through `insertRows`.

The loader lives behind a `shared_ptr`, like `store_`, because `operator<<` takes the graph by value and its copy must see the same pending rows. A declaration settles the previous table before it creates the next. The last table has no declaration after it, so settling needs an explicit end of script. `evaluateRules` and `operator<<` call it, and `findTable`, `tables()` and `currentTable()` assert that nothing is pending. Data lines before any declaration had a null `currentTable_` before; what the loader does with them still needs a look.

One bulk insert equals one-by-one insertion, because a row added to a settled list only moves left past greater rows. After normalising, I shrink the list when the dropped repeats exceed a quarter of what remains. The test helper `Feed` and the `numbered` benchmark builder must settle too. Tests should check that unsorted and repeated data lines produce the same output as before, and that the last declared table is complete.